When a KQ6480 recorder download is not whole, the dialog now says why only with a pop-up in the middle of the run. This happens if the download ended early, if the recorder sent more than it announced, or if no data set was made. The user should instead get one clear explanation when the download ends, after the recorder's last command. No erase may ever follow a download that is less than whole.

Today MediryBorrarClick asks recorder->DownloadWhole() and then calls HandOverDownload() before looking at the result. If either is false it calls ShowMessage right away, before the recording restart has started. It also knows only two cases: ended early, or no data set made. A recorder that sends more packets than it announced needs a third explanation. I want the check to read recorder->Extent() against DownloadExtent::Whole. I also want to test wholeness before HandOverDownload, so a partial download is never handed over on the erase path.

I'd rather not show the text at once. Instead I'll keep a final_message_ member for the dialog and show it once the restart finishes. A MemoryKeptMessage() helper maps the extent to its text, and it returns an empty string when the download is whole. OnDownloadComplete sets final_message_ when it asks its three questions. The no-data-set text goes into final_message_ only when the download was whole. CreateProtocol clears the message for each new download. Tests should run fault cases on the simulated recorder: more packets than announced, fewer packets, and stray bytes before an answer. Each should check the exact message, the bytes kept, and the counts of erases and restarts.